The event-historian host stops gracefully on SIGTERM and SIGINT, but not when its terminal or ssh session goes away. Its exit statuses are also loose literals, so usage errors and start failures can't be reliably told apart. Hangup should stop it gracefully too, and the exit statuses should be well-defined.

Today run_until_signalled only listens for SIGINT and SIGTERM. A SIGHUP from a closed session takes the default action and kills the process before the final files are written. Exit codes are bare literals: 1 for an unreachable Redis or an init/start exception, 2 for a bad Redis URL. CLI11 parse errors return whatever get_exit_code gives. I want SIGHUP handled like the others, with the first one stopping and later ones absorbed. I also want three named statuses declared in this header so main and the host share them: clean, start failure and usage. Any parse failure then maps to the usage status.

Other parts need to follow. The header comment and the run subcommand's help text should mention SIGHUP. An output directory that can't be written should count as a start failure at init, not as a failure at the first flush after entries were acknowledged. SIGPIPE should be ignored, because a vanished stderr reader would otherwise kill the process. Tests should show that SIGHUP exits cleanly with all steps written, and that closing the stderr pipe doesn't kill the program.